The model's device and audio operations pick a direction with a bare bool: `selectDevice(id, true)`, `showHUD(false)`, `setAutomatic(true, …)`. At the call site you can't tell which side is meant, and a flipped bool compiles silently. The model has its own direction enum, but the settings layer can't share it. Views also have no way to dismiss the error banner, and they re-derive "which bookmark is the current device" themselves. Finally, the main-thread-only rule is documented but never checked. I want one direction type shared across layers, a way to close the banner, bookmark lookups views can ask for, and debug-time detection of off-thread calls.

Today AppModel declares `enum class AudioDirection { input, output }` in the model namespace, yet almost nothing uses it. The device operations take `bool input`: selectBookmark, selectDevice, cancelConnection, setDeviceVisible, showHUD, the automatic-rule setters, writeVolume, writeMute and hasSettableMute. `pending_` is a `std::map<bool, PendingSelection>` with a comment saying true means input. applyAutomaticRules takes `std::optional<bool> onlyInput`. Every caller, and the helpers underneath such as BluetoothAudio::resolve, HAL::volume and DeviceRulePolicy::enabledDirections, passes true or false and relies on convention. The enum lives in the model, so settings code like AdvancedPreferences::automaticDevices cannot name it. That is probably why the bools spread downward.

I'll move the enum into a settings header and keep `using settings::AudioDirection` in the model namespace, so model code still writes `AudioDirection::output`. Then every signature listed above switches to take an AudioDirection. Where the code needs a branch, an `isInput(direction)` helper reads clearly. I considered adding overloads that keep the bool versions, but that would preserve exactly the ambiguity I'm removing. The compiler should instead flag every call site, including views, tests, HAL, BluetoothAudio and DeviceRulePolicy. All of these need a look and probably need their parameter types changed too. `pending_` becomes keyed by AudioDirection, and applyAutomaticRules takes `std::optional<AudioDirection> only`.

While I'm in the mute code, refreshInput has its own inline logic for reporting the input as muted. It reports muted if the device has a mute property and that property is set. Otherwise it reports muted if the volume is 0 and volumeBeforeMute_ holds an entry under "input:<id>". The output side probably duplicates this. I'll factor it into readMuted, with the key produced by emulatedMuteKey, and let one toggleMute serve both toggleSystemMute and toggleInputMute. emulatedMuteKey returns nothing when there is no default device. refreshInput dereferences that result, and it has no early exit for a zero input ID to guard the call.

beginManualChoice currently calls cancelConnection on both directions to abandon a scene. cancelConnection is a public user action, so it presumably also publishes and may do more. I'll split the work into two private helpers. abandonScene resets sceneToApply_ and applyingSceneID and clears both pending selections. endPendingSelection forgets one direction's pending selection and its label without publishing. selectDevice's raw property write moves into writeDefaultDevice, which returns an OSStatus so the caller decides how to report a failure. currentBookmark(direction) returns the first bookmark, in list order, whose resolved device matches the current default ID; with no default it returns none. presentDevice wraps the resolve call so currentRuleTopology and views go through one place. clearError resets errorMessage and publishes.

For threading, checkMainQueue asserts `services_.mainQueue.isCurrent()`. I'll call it at the public entry points and in refresh, bookmarks and applyAutomaticRules. It compiles away in release builds. There is also a shutdown gap: the engine's status callback can arrive after shutdown, and stopping at shutdown reports no session, which would wipe the displayed statuses. A `shutDown_` flag lets the callback return early. The `AppModelTestAccess` friend goes away. Tests should drive selections through the public API instead, so they need rewriting.

Tests should pin down the following. selectDevice on one direction clears only that direction's pending selection. A manual choice during a scene, when the scene is not making the choice, abandons the scene and both pending selections. currentBookmark returns the first matching bookmark and none when the default ID is 0. clearError empties the message and publishes. A forced single-direction rule run leaves acceptedRuleTopology_ unchanged. An engine status arriving after shutdown is ignored.